Two moment-curvature results are wrong. A section cracked through by net tension, with its steel off centre, shows a nonzero (sometimes negative) moment at zero curvature. A lightly reinforced section reports the held cracking moment as its nominal capacity, although the cracked section carries less. Both should reflect what the section actually carries.

Right now record_point takes section_moment(s) about mid-depth. When net tension cracks the section through, only the steel carries the thrust. If the steel's centroid is off mid-depth, the first point already carries thrust times that offset, and the stiffness comes out wrong or negative. The fix I want is to measure the moment about the thrust's line of action. For that, SectionState gets a moment_axis_offset: the thrust times the steel's elastic centroid offset, set when the thrust starts, and zero unless the section is cracked through. A test with an off-centre cage at -150 kips should show the first point's stiffness matching the bars' EI about their own centroid.

Second, record_point keeps the moment level from falling, so the curve holds the cracking moment. nominal_capacity then reads that held level as Mn. I'll keep the held moment in the curve, because the solver reads stiffness from it. Next to it I'll store the unheld section_moment in MomentCurvaturePoint. Where the carried moment is below the held one, capacity is taken from the carried value, and the curve gets cracking_above_capacity plus warning -358. Steel pipe sections skip the hold, so both values match there.